Several unit tests pin the exact wording and titles of message boxes: the settings-file load errors, the inadmissible extra-words pattern, and the missing word-list file. Meanwhile the command line's stderr for a settings record that fails to load goes unchecked. The load-error wording should be verified where users actually read it, and the unit tests should cover behaviour, so that rewording a dialog does not break unrelated suites.

Right now SavedStateTest.SettingsFileMessages loops over three values of cboDisplayFormat at line 46. For each one it checks the status from LoadSettingsFile (kRestoreFailed, kRestoreInvalidIndex, kRestored), and for the two failing values the exact host message text and the "Load settings" title. It also checks that blnRestoring ends up false. WordListsTest does something similar: it checks the "Extra count-only words/phrases: inadmissible regular expression" title, and in MissingFileMessage it checks the "File for count-only words not found." text under "File not found". These tests pin presentation details in places where the wording is incidental. Meanwhile, SettingsCliTest.RecordsThatDoNotLoad asserts only the status and the empty stdout for twenty.talq, not what is written to stderr.

My plan is to drop the message-pinning tests and assert the user-facing line in the CLI test instead: "Load settings: Error when attempting to load settings: Invalid data (twenty.talq)" followed by a newline. That one check covers both the title and the text the settings loader produces. One real guarantee in the deleted settings test is that blnRestoring is cleared after a failed load. LoadAndSaveButtons already loads bad.talq, so I will add EXPECT_FALSE(s.settings.blnRestoring) there. I still need to check whether the kRestoreInvalidIndex path and the failing GetExtraWords and AttemptToReadWords results are covered anywhere else, since the status checks go away along with the message checks.